When a strength input is unusable (KA "abc" or 0.8, a service life of -1 h, an empty minimum S_F, an E modulus of 0), the calculation quietly uses a fallback value. Meanwhile the report still echoes the typed text. The report and its copy text should name each input that was taken as another value, together with the value actually used, in both English and Dutch.

Today ReadStrengthInputs reads each field and, if the value fails a check, overwrites it with a constant. KA falls back to kMinApplicationFactor unless it is at least that value. Service life, minimum S_H, minimum S_F and each E modulus fall back unless they are greater than 0. Nothing records that this happened, so the user sees results for numbers they never entered. I will pass an optional vector into ReadStrengthInputs and give it one local reader that takes a lower bound, a flag for whether the bound is open, and the replacement. When a value is replaced, the reader pushes "label = text" plus a bilingual phrase and the trimmed replacement number. StrengthReportData carries that list, and BuildStrengthReportText writes each entry as a "  ! " line at the top, followed by a blank line.

The labels also need bilingual strings. Service life can probably reuse kLabelServiceLife, but KA, S_H, S_F and the two E fields need new ones. The existing bad-input test must now accept the typed text when it appears on a "  ! " line and nowhere else. A new test should set each faulty text, check that the report starts with the exact English or Dutch line, check that the copy text contains it, and check that restoring the field gives back the plain report.